After play, returning to the editor, or saving a played level, does not always put every element back in the cell it was edited into. An element that moved on both axes comes back too far. A very distant traveller cannot be brought back at all. An element moved without a speed, such as a pressed switch, keeps a fractional position. A level saved after play should read back exactly as edited, every element in its own cell, however it moved.

RestoreEditState currently works out where an element started from its motion. It takes the element back by its travelled distance along its speed, then rounds, with halves going to even. This breaks in three ways. A diagonal mover is taken back by the whole distance on each axis, so one edited at (4, 4) ends at (3, 3). An element with no speed, like the one at row 6.48, keeps its fractional position because nothing leads it back. A traveller with speed and length near 2000000000 cannot have its way back computed in floats at all.

Inverting the motion is the wrong approach. The reliable answer is the cell the element belongs to, which it probably already carries as homeColumn and homeRow, since the level-file tests set those directly. I will have the restore put each element at its home cell and clear the runtime state as it does now: travelled, motion, score and triggeredLink. Rounding then no longer matters, so I will drop the RoundsHalvesToEven test rather than keep a rule nobody relies on.

In the existing test I will expect the diagonal mover at (4, 4) and the pressed switch at (6, 6). The comment that claimed the diagonal mover does not return will go. The save path probably shares this logic, so the level-file test that drove a record off the grid by diagonal motion will instead build a stray home cell at (0, 0) by hand, to check that the header is still protected. A parameterised test in the motion tests should run a diagonal mover and a far traveller through UpdateElements. It should then save with WriteLevelFile, read back, and compare the result to the edited list.